When a later start gives up on a running window whose loop is too slow to answer, it may go on to hand its command line to another window or run as an instance of its own. When the slow loop finally reaches that request, the old window still comes forward and can end up above the window the user is now working in. Requests from senders that have already gone should be dropped unanswered. The sender should also be able to tell "a window came forward but never took the line" apart from "nothing answered in time". Finally, the listener's "program is ending" check should be a single thing supplied when the listener is created.

Today HandOverListener carries out whatever reaches the loop. The sender's record is skipped once it has given up, but the late activation still runs: the existing test says so outright, and that is the case that raises a stale window. The listener also has two separate switches. SetTaking is set on the loop's thread, and SetRefusing is a callback that, with IsEndPending, covers an end that has been asked for but not yet heard of. On the sending side, HandOverTo returns an `answered` out-parameter only to choose the deadline, and every failure past its time limit collapses into TimedOut.

I'll fold both switches into one `ending` callback passed to the constructor. It is asked on the loop's thread before each request. A queued quit or a close-box click on the window still counts as ending, so the documentation has to say both. Before carrying out a request, the loop checks whether the client has hung up, using a zero-timeout poll for POLLHUP/POLLERR. If it has, the request is dropped unanswered, activation included. That only catches a sender that has actually closed the connection; a sender that is still waiting is served as before. On the sending side, a local cameForward flag replaces `answered`. A failure after the window came forward becomes the new NotTaken, and TimedOut keeps "no window took it". Its comment should also mention an instance still starting when time ran out.

Every caller of the enum has to handle NotTaken. In the MFC InitApplication it should fall through with TimedOut, because the running instance still holds the controller and settings. Callers of SetTaking and SetRefusing probably need moving to the new constructor argument; that still needs a look. Tests should pin down three things: a sender that gave up gets neither activation nor record, shown by checking X stacking order; a later sender is still served; and the `ending` callback refuses requests.